When the local database connection drops partway through an intake polling pass, each file still waiting in the folder is handled as if it had failed on its own, so one outage turns into a string of failures. What I want instead: the pass stops as soon as the connection is lost and reports the database as unreachable once. The waiting files stay untouched, and the next pass imports them normally once the database is back.

Today a polling pass takes each entry in turn. A capture or Save failure becomes that file's Failed outcome and the loop moves on to the next file. A lost connection is just one more exception, so every later file also fails against the dead database. The report still says the pass started and reached the database, and nothing marks it as unreachable. The cause is that nothing tells a connection loss apart from an ordinary per-file failure.

My plan is to classify failures with DbError::isConnectionLost. It has to be caught in two places. NoteSave catches the transfer failure inside its own guard and returns a SaveOutcome instead of throwing, so I probably need a flag on SaveOutcome that the intake checks. The second place is anything thrown directly out of takeFile or takeEntries. In both cases the pass breaks out of the loop and sets a databaseLost field on PassReport, reusing startFailure for the message. A reachable() helper then means started and not lost. The unreachable-since tracking in Form1Core probably needs to use reachable() instead of started, which I still need to check.

For the test, I use the fault point "before-line-insert" to throw a DbError with the network write error code, on a pass with three waiting files. The test should confirm there are no outcomes, started is true, databaseLost is true, the pass is not reachable, unreachableSince is set, no invoices exist and no second calls were made. Then a clean pass should import all three files and clear unreachableSince.